Each rendering thread keeps its per-thread analysis state, the scan's row sieves, in a hidden thread_local that outlives the work. PARI setup is also tied to whichever thread runs it. Rendering state should belong to each rendering thread, be made before its first chunk, and be released when that thread ends.

Today every call to ChunkJob::render takes only a RecordWriter. The scan job's renderPiece keeps its RowSieves in a thread_local unique_ptr that it regrows by capacity. Nothing owns that memory explicitly, and the pipeline calls startPariOnThisThread separately. I am moving render to take a Worker, which holds the writer plus a Workspace. The Workspace carries the PARI stack and the row sieves, and it is built on the thread that uses it. That replaces the thread_local, so the sieves' lifetime follows the worker and not the thread's exit.

In this resume-preparation path the tail check renders the file's last chunk one record at a time on the calling thread. So the local writer here becomes a Worker made from run.format, and it is passed to job->render. Nothing else in the loop changes, since take, compare and the record count stay the same.

Tests should check that the resumed output, whole-record matches and torn tails, gives the same verdicts as before.